When the history file hits a read error partway through, such as a bad sector returning EIO, the reader stops quietly and hands back whatever it got as if it were the whole history. A later save can then write that shorter list over the real file, and draws are lost. Nothing in the result separates a first run with no file from an existing file that could not be read. The reader also accepts a file of any size. A failed or partial read should be reported in French with the byte count reached, and should never pass for a full history. Files far larger than any real history should be refused without being read.

Right now `readList` opens the file and, if that fails, returns only an error string. It then reads 64 KiB pieces in a loop that stops on `n <= 0`. So a failed read looks just like end of file. The records fed so far come back as the history, with no error, and callers cannot tell the list is cut short. The `reserve` call clamps its estimate to `1 << 24` because nothing bounds the size.

I'll add a `failed` flag to the result and have `asLines` copy it across. Callers can then tell "nothing to load" apart from "something there we must not overwrite". A missing file keeps `failed` false, since a first run has nothing to lose. A file that exists but will not open, such as a folder or a locked file, sets it. Inside the loop, a short read can hide a failed one, so I check `file.error()` as well as `n < 0`. Only a zero-byte read with no error counts as the end. On failure I return an empty result with a message that gives the reason from `TextFile::reason` and the bytes read. A partial list is worse than none, so I keep none of it.

For size, I refuse anything over `kLargestHistory` before reading a byte. I check again on the running total in case the file grew after it was measured. The message rounds up to whole megabytes and takes the larger of the measured size and the limit plus one. That way it never reports a size under the limit in the grown-file case. With size bounded, the `reserve` clamp can go.

The Workspace and the CLI probably need to honour `failed`: stop saving over the file and exit with an error. That still needs checking. Tests should inject EIO at offset 0, mid-file, on the 64 KiB boundary and on the last byte. They should expect an empty list, `failed` set and the exact byte count in the message. The same fault on another file name, or one past the end, must still read the file whole. A sparse file one byte over the limit must be refused quickly.